The built program executable can end up missing its embedded resources: the version record, the main icon, the DKLang translation constants and the manifest. They are defined in a static library, and the executable only gets them when it links the library's resource object. The program must reliably carry all four, and a test should catch it if any goes missing.

The program's resources are probably compiled into a static library that the executable links against. A linker pulls an object out of a static library only when something references a symbol in it, and a compiled resource object exports nothing the code calls. So the version block, MAINICON, DKLANG_CONSTS and the manifest can silently vanish from the executable while everything still builds. The fix most likely belongs in the build, either by adding the resource object directly to the executable target or by forcing it to be linked. Which one, and how KVINTOR_PROGRAM gets defined as the built executable's path for the tests, still needs a look.

The check should open the finished binary from outside, not look at the test process. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps it without running anything. Then FindResourceW should find each of the four: RT_VERSION id 1, the MAINICON icon group, the DKLANG_CONSTS RCDATA, and RT_MANIFEST id 1. A failed load has to stop the test at once, and the module is freed at the end.